A keep-awake task keeps the PC awake until its time runs out. On a laptop running on battery, that can drain it flat, and today there is no setting to stop the keep-awake when the battery gets low. I want a stored option, "awakebattery", that holds a battery percentage from 0 to 100, with 20 as the default and 0 meaning never stop. It should sit in the options dialog, be written as a default when the PC has no value yet, be saved with the other options, and travel with the task file export and import.

The options dialog test suite in this file covers the current options: kaiji, tishi, soundpath, shutapp and rejian, along with the Ormile autostart value in the run key. When the dialog is shown and then saved with nothing changed, the program key's write log ends at rejian=#1. The refused-write test fails each program-key write once, which gives five refusals, and two for the run key. The new option is a new row in the options table: kind Number, range 0 to 100, default 20, stored in Options::awakeBatteryLevel. Because that table drives the dialog, loading, saving and the task file, these tests now see the new option, and their expectations are out of date.

The new row could be modelled as Seconds, since that kind already has a [low, high] range, but it would then show and take input in minutes. A percentage has to be shown and typed exactly as stored, so a plain Number kind is the better fit. Its edit box uses ES_NUMBER and sits on the same row as the wait, with the label "电池低于" in front and "%停止保持唤醒" after it.

In the show-then-save test, the empty key gets the default written at start. So the box should read "20", and the write log should have awakebattery=#20 after rejian=#1. In the refused-write test, I plant awakebattery as 30 alongside the other planted values. That way the saved 20 is a real change that gets written, and so a refusal is possible for it. The expected entry is added to the new log map, and the program-key refusal count goes from 5 to 6. The run key stays at 2. Each refusal still has to be reported and must leave everything else untouched, and that check covers the new value without any extra code. The loader tests elsewhere pin down the out-of-range handling for a stored 101.